The program is starting to honour a SONDREL_ENCODING environment variable. Tests that run the built program inherit whatever the tester has set, so their results can change from machine to machine. We also have no way to check what the variable itself does. Tests should run without it by default, and should be able to set it and inspect the exact bytes written.

Today RunSondrel builds a shell command that changes to the scratch folder, runs the binary with stdout and stderr sent to run.out and run.err, and records the exit code. It always decodes both streams from UTF-16LE. Once the program reads SONDREL_ENCODING through the platform table, an inherited value could change the bytes it writes, and that decoding would then garble the output. I will add a raw runner, RunSondrelRaw. It puts "env -u SONDREL_ENCODING" followed by the caller's assignments in front of the binary, after the change of folder, and returns undecoded bytes. RunSondrel becomes a thin wrapper that passes no assignments and decodes as before, so existing callers stay unchanged.

The assignment text goes into the shell unquoted, so callers must quote values themselves. Redirections in the argument text still come last and win. Tests that run inside the test process use the fake platform, which also needs an environmentVariable entry that returns false. That keeps those runs writing UTF-16LE regardless of the tester's setting. A test should pin down that an empty environment still yields UTF-16LE bytes, and that setting the variable changes the raw output as intended.